A host that loads the same script file into many engines, or reloads it at every match, has to hand the text to Engine::AddCode each time, so the text is lexed, parsed and resolved again for every engine. That wastes time and memory in proportion to how many engines there are. The host should be able to compile a text once through Program::Compile and give that compiled code to any number of fresh engines with Engine::AddProgram. Each engine keeps its own variables and runs the top-level statements itself, and compile errors stay the same as with AddCode.

Today addCode compiles the text and stores the result in units_ as a unique_ptr<CodeUnit>, owned by that one engine. The deeper tie is in specialize: every global NameExpr is given a raw pointer, &globals_[n->index], into this engine's table. Compiled code therefore points at one engine's slots and cannot be run by another engine. Sharing a CodeUnit means its global references must stay plain indices and be resolved against whichever engine is running at that moment.

My plan is to keep the index and resolve it through a thread-local current table, tGlobals. A small RAII guard, UseGlobals, sets that table and restores the outer one when it goes out of scope. GlobalRef's operators then read (*tGlobals)[index_], and Globals gains a pointer table so that lookup costs a single step. I could pass the engine down through every evaluation call instead, but that would thread a parameter through the whole evaluator. The thread-local only has to be set at the few places where an engine's code is entered. Those places are compile (which also covers run-time Execute/Eval compiles), the new runTopLevel, run, and runTerminate. ClassInstance::invokeEntry also needs it, because an object's class may belong to another engine's code while it is called from this one. Those entry points are the edge cases I need to get right. The other entry points into script code probably need the same check.

addProgram is only allowed on an engine whose units_ and globals_ are both empty, and it throws logic_error otherwise. addObject probably interns a global, so an engine with an added object counts as not empty, which matches the public comment. For each recorded GlobalName it interns the name and then defines the procedure or class, declares the variable, and marks constants. This rebuilds the table exactly as compiling would have left it, so the indices baked into the code line up. compileProgram carries the same emptiness requirement, so that it starts numbering globals from zero. units_ and retired_ become shared_ptr<const CodeUnit>. The program's unit is stored as an aliasing pointer into the Program, so the engine keeps the Program alive, including after a Reset. runMain and runTopLevel take the unit as const. Shared code must be counted once in memory budgets, which is what the budget's Hold is for.

Tests should check several things. Two engines given one Program keep separate variable values. Constants stay constant and classes and procedures can be called through Run. Class_Terminate runs correctly. AddProgram on an engine with code or an object throws. Calling an object whose class comes from one engine's program, from inside another engine, reads the caller's globals correctly. The Program stays valid after the host drops its own reference and after Reset.